Two problems with the file editor's backup commands. Print puts the page on the chosen printer, but the layout assumes the printer's own dots while the page is drawn at screen resolution, so the lower lines and the rule can fall off the paper. Print should lay out the page at the printer's full resolution so all four lines and the rule land on the page. Also, Save Scanner File refuses a name typed with no extension. Such a name should simply be saved with the settings file extension (.spt). Names with some other extension should still be refused.

Today FileEditBackup::print takes a QPrinter from its caller. Both callers, FileEditDia::print and the test, default-construct it, which means screen resolution. The drawing code then places text at LEFT = 300 device units, at y = 300 × line for lines one to four, plus a rule under them. The comment says these are "the printer's own dots". At screen resolution a unit is far larger than a printer dot, so everything is stretched and the lower lines fall off the page. The existing test hid this. It only checked that the PDF was non-empty and that the document name was right.

I could rescale the layout by the printer's resolution, but the numbers are clearly meant as printer dots. The simpler fix is to give print a QPrinter constructed with QPrinter::HighResolution, so device units really are the printer's dots. I could keep the parameter and make callers pass a high-resolution printer, but every caller would have to remember to do so. Owning the printer inside print removes that trap. So print takes no argument, the header drops its QPrinter forward declaration and documents the dots, and FileEditDia stops including QPrinter and just calls FileEditBackup::print().

For Save, the dialog proposes serial + ".spt". An operator who types "Bnr1" currently hits the suffix check (suffix().toLower() compared with the extension) and gets refused. I'll read the extension once from SETTINGS_FILE_EXTENSION. If QFileInfo reports an empty suffix, I'll append "." plus that extension before the existing check. That path then passes the check, while "scanner.txt" still fails it. A name with a trailing dot or several dots just follows QFileInfo's idea of the suffix, which seems fine. No file named bare "Bnr1" should ever be written.

The tests are in FileEditBackupTest. I'll rename the old refusal test to cover names with another extension, which keeps the "scanner.txt" case. I'll add a test that saving "Bnr1" reports "Scanner's files have been saved to  " followed by the .spt path, that readSettingsFile reads that file, and that no extensionless file exists.

The print test needs to look inside the PDF, so I'll use a PdfPage reader from test support instead of checking the file size. It should check the title "Printing Talvo Software Setup Window". It should check that exactly four text origins exist and all lie on the page, and that there is one horizontal rule on the page below the last line. In PDF coordinates y grows upward, so the rule's y is less than the last origin's. The rule's length should match a letter width of 8.5 × 72 points less 600 dots. I'll derive the dots-to-points factor from the 300-dot spacing between the first two lines, allowing under a point of tolerance. That pins the layout to printer dots rather than to any particular DPI.